Reading an account file turns every failure into ERROR_ACCESS_DENIED. A refused symbolic link, a permission problem and a failed read all look alike to callers. Callers need to tell a file that cannot be opened or read, which means the store could not answer, apart from a refused link or a file that is not a regular file.

Today, read_account_file returns ERROR_FILE_NOT_FOUND when open fails with ENOENT. Every other open failure becomes ERROR_ACCESS_DENIED, and so does a read error. The same code also stands for "exists but is not a regular file", which comes from fstat and S_ISREG. Because of this, a caller cannot tell that the file is there but unreadable, for example through permissions or an I/O error, from a file that is refused on purpose. The lookup code that decides whether the store "could not answer" needs that difference, so a real account is never reported as absent.

I will keep ERROR_ACCESS_DENIED for refusals. That covers ELOOP, which is what O_NOFOLLOW gives on a symbolic link, and the non-regular-file case. Any other open errno becomes ERROR_OPEN_FAILED. A read that fails, other than EINTR, which still retries, becomes ERROR_IO_DEVICE. The header comment needs updating to list these codes, and the callers' classification should treat ERROR_OPEN_FAILED and ERROR_IO_DEVICE as "could not answer". Tests should pin down four cases: a symlink gives ACCESS_DENIED, a mode-000 file run as non-root gives OPEN_FAILED, a missing file gives FILE_NOT_FOUND, and a directory gives ACCESS_DENIED.